Reading a whole-number attribute from OOXML markup is done privately inside this file's `IntAttribute`. Other OOXML readers need the same parse without this file's failure handling, and they cannot use it as it stands. Make strict number parsing shareable, keeping this file's behaviour unchanged.

Today `IntAttribute` looks up the attribute by name and returns `fallback` when it is absent. Otherwise it runs `std::from_chars` over the whole value into a long. If there is a parse error, or text is left over after the number, it calls `Fail(partName, "a number that is not one")`. The parse and the part-specific failure are tangled together. Another reader, probably the new command-bars markup reader, wants the parse but has its own part name and error path.

I'll move the parse into the shared XML helpers as `LongAttribute`, declared next to `ChildByLocalName`. It returns `fallback` when the attribute is missing and nullopt when the value isn't a whole number. Each caller then decides how to fail. `IntAttribute` becomes a thin wrapper that calls `Fail` on nullopt. The helpers file needs `<charconv>` and its header needs `<optional>`.

Edge cases must behave as before. Trailing text, leading spaces, an empty value and overflow are all rejected. A missing attribute still yields `fallback`. Tests should cover `LongAttribute` for each of these cases and confirm `IntAttribute` still fails on bad input.